The generated-files test for the C reader builds its YCbCr page by hand, because the image-words format cannot express a Photoshop block taken from another file. That page should be describable in the transcript like every other generated file, so that all generated files come from one place and the test setup stays small.

Today an Image in the image-words parser carries setup fields, channels, names and a library flag. Its per-letter setters in kSetters fill TiffSetup directly. None of them can fill setup.photoshop, because the block has to be read from an already-written file at write time, not parsed from the word itself. So the ReadThroughC test writes ycbcr.tif itself with writeTiff and photoshopTagOf(temp.file("named.tif")).

I add a letter 'P' that records a file name in a new Image field. In writeImageWords, just before building the directory, I call photoshopTagOf on that name taken relative to the target's directory. The directory is the path up to the last '/' or '\\'; with no separator it is empty, so the name is used as given. Resolving it late rather than in the setter matters, because a setter is given only the Image and the word, not the target's path. Library-written images skip this step, so the letter has no effect there.

The transcript then needs a "## " line for ycbcr.tif, and the test drops its hand-built page and the TiffFileBuilder include. The comment should then name only the empty file as the exception. A test should pin that the reader still reports named.tif's Photoshop block on the YCbCr page.